The scan command treats every device it finds as fully done, even when the follow-up reads of its settings (sensor count, unmeasurable level, averaging coefficient) failed. In that case the saved record holds default values, and the table, the JSON and the exit code all look like a clean success. Separately, if the serial line drops in the middle of a scan, the error escapes, and everything found so far is neither saved nor shown. The scan should still save and list such devices, but each one should say whether its settings were actually read. A scan with unread settings should not exit as a full success, and a lost line should keep what was found before reporting the error.

Today CmdScan runs either TSearch2Thread (when plant numbers are listed) or TSearchThread through session.RunWorker. It saves whatever landed in session.Devices() and prints a table or JSON. Then it decides the exit code from interruption, the save error, whether anything was found, and whether every listed plant got an address. Nothing in that path knows whether the per-device follow-up reads worked. A device whose identification answered but whose sensor count or H1 read failed ends up with default values in its record, and it is reported exactly like a good one.

The search threads are where that knowledge exists, so they need to record it. I'm giving both threads a shared base, TScanReadsLog. It holds a mutex-guarded list of plant numbers whose reads were incomplete, filled from the worker thread through NoteIncomplete and read back through IncompleteReads. In CmdScan I keep a `const TScanReadsLog*` next to the `unique_ptr<TWorkerThread>`. I build the concrete thread first, take the pointer, then move it into the base pointer. I fetch the list before thread.reset(), because the pointer dies with the thread. Matching by plant number rather than by device pointer keeps the log independent of TDevice lifetimes and of the device list's ownership.

For reporting, a small Incomplete lambda looks up a device's plant number in that list, and ScanResult turns the answer into text. Incomplete devices get "found; its settings were not all read (check them with batch-read)", and the rest get "found". The text table gains a Result column, left-aligned. The JSON gains "ok" and "result", which matches the ok/result shape the other commands are moving toward. The device is still saved, because it really is on the line and its address and plant number are real. Dropping it would lose that. The exit code becomes ecUnconfirmed when any read was incomplete. I place that check after the interrupted and empty checks, so those keep their own codes and the listed-plants check is not reached.

The lost line is the other half. RunWorker can throw ECliError when the port disappears, probably via the new LostLineText wording elsewhere. Right now that exception skips the save and the output entirely. I catch ECliError around RunWorker, keep it in a std::optional, and continue through cleanup, save and output. Then I rethrow it before the save-error check, so the line loss outranks a save failure in what the user sees. I considered rethrowing immediately after cleanup, but that throws away the whole point of saving partial results. I also considered catching everything, but only ECliError carries a proper code and message.

Edge cases: the same plant number could be noted twice, which is harmless with std::find. A device may be reported incomplete while the scan was also interrupted; then interrupted wins, which is fine. If the line is lost, the incomplete list is still fetched, because that happens after the try block. The catch holds a copy of the error, and rethrowing `*lost` throws an ECliError by value, which is what the callers already expect.

Tests should pin down several things. A device whose H1 read fails appears in both outputs with ok false and the batch-read hint, it is still saved, and the exit code is ecUnconfirmed. A clean scan shows "found" with ok true and keeps its existing exit code. A port failure midway still writes the devices found before it and then reports the line error rather than a save error. The threads themselves still need to call NoteIncomplete on each failed follow-up read, and that needs checking in their implementation.